When storing samples to a file fails partway, for example because the disk fills or the final close reports an error, the caller gets an error, but the file has already been damaged. A replaced file has been truncated and holds only part of the new text. An appended file carries a half-written tail. A failed store should leave the file exactly as it was before the call: the old contents for a replaced file, the old length for an appended one. A file that is replaced successfully should keep its permission bits.

Today StoreSamplesToFile opens the name directly with fopen, using "wb" or "ab", and hands the stream to a BlockWriter. It writes the optional timestamp, the header lines and then all the samples. At the end it checks CloseChecked and writer.Failed() and raises kErrOpenFile if either went wrong. The check is correct, but it comes too late. "wb" has already truncated the old file on open, so any failure after that leaves a short or empty file where good data used to be. In append mode the partial text stays on the end of the file.

For a new or replaced regular file, I will write to a sibling file and rename it over the name only once everything is written and the close has succeeded. The sibling has to sit in the same directory. A temp file elsewhere, such as a system temp directory, could sit on another filesystem, and the rename would then fail. I build the name from the target name, the pid and a process-wide atomic counter, and open it with O_CREAT | O_EXCL, so two stores into the same name never share a temp file. If the target already exists, I fchmod the temp file to the old mode so the replacement does not fall back to the umask default. Buffering the whole text in memory would also avoid the truncation, but the sample data can be large, and writing to disk still lets the real write and close errors come through.

Append mode cannot use a rename without copying the whole existing file first. Instead I open with "ab", seek to the end, and record ftell as the old length. If the store is not committed, I truncate the file back to that length. If the seek or ftell fails, the length stays at -1 and I skip the truncate rather than guess. A target that exists but is not a regular file, such as a device, gets written straight through, since there is nothing to rename over and nothing to cut back. A directory gets no stream at all, which still ends in kErrOpenFile, as the fopen did before. A null name still raises kErrOpenFile, now before anything is touched.

I will wrap all of this in a small RAII class local to the file. Every RYN_RAISE path then cleans up through the destructor: it removes the temp file or truncates the appended file unless Commit has succeeded. Commit closes the stream with CloseChecked, folds in writer.Failed(), does the rename, and only then marks the store committed. It is [[nodiscard]] so no caller can ignore a failed commit.

The bad bit-count path needs care. The comment says the header lines stay in the file even when the width is wrong, so that path has to commit before it raises kErrBitCount. If that commit itself fails, the right error is kErrOpenFile, because the header did not get into the file. The only other change in this function is that the fopen line and the final close check become calls through the target.

A test should check the following. An existing file keeps its old contents and leaves no ".tmp" sibling behind when the store fails. An appended file returns to its previous length after a failure. A successful replace keeps the old file mode. A bad bit count still leaves the timestamp and header lines in place and reports kErrBitCount. The test helpers that capture the thrown RYNExc probably need to be shared across test files so the new tests can check both code and text.